Import reports hold every patient's name, and the line-file writer creates them with File::Mode::CreateNew, which today gets mode 0644, so other local users can read them. New files should be readable by their owner only, as CreatePrivate files are meant to be. That should hold whatever the process umask is.

Today File's constructor opens with 0600 only when the mode is CreatePrivate; every other mode, CreateNew included, passes 0644 to open. Report files are made through LineFile with CreateNew, so they are world-readable. Simply adding CreateNew to the 0600 case is not enough. open's mode argument is filtered by the umask and only applies when the file is actually created. A CreatePrivate file that already existed and is just emptied keeps its old permissions. A strict umask could also strip the owner's own write bit. So after a successful open of either private mode I call fchmod(fd_, 0600).

If fchmod fails, I record LastError and Close the descriptor rather than hand back a file with the wrong mode. The header comments for CreateNew, CreatePrivate and LineFile must say this too. A test should create a file under a permissive umask and check its mode is exactly 0600. It should also empty an existing 0644 file with CreatePrivate and check that file ends up 0600.